The second tone in the record model is held at the frequency it is given, and only the fundamental is refined. A slightly mistuned second tone leaves energy in the residual and skews the fit. It should be refined alongside the fundamental, without slowing each refinement step.

Today FitSine runs a 4-parameter Gauss-Newton loop on y alone. It linearises in frequency with a derivative column and sweeps y through ForEachPhase on every iteration. The Modeller refines the fundamental against a copy of the record with every other line subtracted (lessOthers), and it projects the second tone once as a fixed line. Refining both tones that way would mean forming a fresh difference record for each tone on every step. Instead I want a single step, SineStep, that takes y, the current fit and the lines to subtract. The lines' sums with the cosine, sine, constant and derivative columns have closed forms: Dirichlet-like kernels built on the shared Reduce helper, plus sums of t² and t⁴. So each step sweeps y only once. An offset in those lines would only shift the fit's own offset, so it can be ignored. The starting amplitudes must already fit the difference at the starting frequency.

FittedLine has to be declared before SineStep can use it, so FitSine and FitSineAt move below LinesFit in the header. A test should check that SineStep matches a plain step taken on an explicitly formed difference, including frequencies near a whole turn and records of odd and even length.